The WebP reader's way of stacking animation frames is only checked by reading back files our own writer made, and the writer always picks the same blend and disposal choices. A WebP made elsewhere can draw a frame over the canvas or in its place, keep or clear its area afterwards, cover only part of the canvas, and be partly see-through. For any of these, our frames must match exactly what libwebp's own animation decoder shows. Otherwise imported animations can come out with wrong edges or wrong alpha. I want a check that holds the reader to libwebp, pixel for pixel, across every combination.

The WebP reader already passes a round-trip test, AThousandFramesComeBackOneByOne, but that test only reads frames our writer produced. The writer probably sets the same blend and disposal bits on every frame, so the reader's other branches never run under test: replacing instead of alpha-blending, clearing a frame's rectangle after it is shown, and alpha blending over a half-transparent canvas. Those branches are where mistakes in rounding or in the order of operations would hide. The ground truth should be libwebp's WebPAnimDecoder, because other tools show exactly what it composes.

Writing WebP files by hand for each case would be tedious and easy to get wrong. Adding options to our writer just for tests would widen its interface. Instead I write one real animation through MakeAnimationWriter and then rewrite the flags byte of every ANMF chunk. The chunk walk starts at offset 12, past the RIFF header, and reads each chunk's size from bytes 4 to 6 little-endian. It steps over the 8-byte header, the payload and a pad byte when the size is odd. The flags sit at payload offset 15, after the position, size and duration fields. Their low two bits hold the blending and disposal choices, so writing a value from 0 to 3 covers every combination. For four patterns I use (frame*(pattern+1)+pattern)%4, which gives a different mix across frames in each pattern. The counter advances on every chunk, not only on ANMF, but that still varies the bits well enough.

The content has to exercise alpha from several directions. A square with alpha 160 moves 3 pixels per frame over a ground whose alpha is 0 in the top rows, 90 in the middle and 255 at the bottom. Green varies along x, so misplaced pixels show up. Since the square moves, the writer probably emits frames covering only the changed part of the canvas. That exercises offsets and the cleanup of a smaller rectangle, though I should confirm the writer really crops. Blending 160 over 90 tests the non-premultiplied alpha formula, including libwebp's rounding. Because I demand exact equality, any difference in rounding will fail.

For the reference I set up WebPAnimDecoderOptions with MODE_RGBA, so it uses the same unpremultiplied byte order as our RgbaImage. I hold the decoder in a unique_ptr with WebPAnimDecoderDelete so an early assertion does not leak it. I also assert there are 6 frames and that every WebPAnimDecoderGetNext succeeds. Each patched file is written to disk and read through ReadAnimation, the same path users take. The test needs the webp/demux.h header, and the test target has to link libwebp's demux library. That build change still needs a look.

The test should pin down exact equality of each composed canvas for all four patterns and all six frames. Failures should be labelled with the pattern and frame index so a mismatch points straight at the combination that broke.